The run summary gives no warning when the chosen destination is gone, for example a folder this account sorted into before that sits on a drive not connected. The user can press RUN NOW and nothing gets sorted. The summary should say so first and not let the run start. The undo text also still claims sidecar copies cannot be removed, which is no longer true, and it should stop saying that.

Today the run summary view fills its bullets straight from whatWillHappenBullets(options) in the constructor. setEstimate only refreshes the settings rows, so nothing an estimate learns about the destination reaches the bullets or the RUN NOW button. I want the estimate to carry a destinationGone flag. The controller probably sets it by checking the new recordsNaming lookup, which reads the account's records and never the folder. I'll add runSummaryBullets(PreRunInputs), which prepends a failure bullet naming inputs.destPath to the usual bullets, along with a failure colour in PreRunColors. I'd rather do this than change whatWillHappenBullets, because that function takes only Options, and its other callers and tests should keep working. The view gets one showInputs() path, used by both the constructor and setEstimate, which sets the bullets and settings and enables RUN NOW only when the estimate does not report the destination gone.

Separately, sidecars are now undone with their photo. So the undo bullet drops the "sidecar copies are not removed" limit, and the header comment changes to match. Tests should check the sidecar cases of the undo text. They should also check that a gone estimate adds exactly one leading bullet with the exact message, leaves the rest unchanged, and disables RUN NOW.